The C++ sources do not follow one formatting style. Some files break constructor initializer lists with leading commas, spread one-statement functions over several lines, wrap calls well before others do, and leave stray blank lines. The code should read uniformly across the project, including the media player, the video player tests, the MCI player and the RTF reader header, without any change in behaviour, so that later diffs show only real changes.

In the media player source the constructor puts its initializers on lines with a leading comma. The errorOccurred connection wraps its arguments onto separate lines even though they would fit on one at a wider limit. The destructor, which only calls close(), and setDisplay, which only hands picture->sink() to setVideoSink, each take four lines. There is also a doubled blank line before the namespace closes. Other files have the same kind of drift: short getters and setters in FakePlayer are squeezed onto one line with two statements, switch cases in MciPlayer::errorFor put each return on its own line, and enum and struct braces sit on the opening line.

I want one consistent style applied everywhere, not scattered hand edits. Initializers get trailing commas and are aligned. Single-statement function bodies collapse onto one line. Multi-statement bodies are expanded. Enum and struct braces go on their own line. Trailing comments are aligned, and short case labels take their returns on the same line. The wider column limit lets several wrapped calls and stream expressions join. This is purely cosmetic. The error mapping in the media player, AccessDeniedError to FileUnreadable and everything else to NotPlayable, plus InvalidMedia to NotPlayable, stays as it is. So does every enum value. The existing video window tests should build and pass unchanged, which is the check that nothing but layout moved.